The connection dialog's constructor chooses the baud radio button from the port's current rate through an inline switch. That mapping is needed as a reusable step, so that other places in the controller can resync the radio with the port and behave exactly the same way, with no change in behaviour.

Today the constructor of TDlgVerbindungsaufbauController divides Port.Baud() by 100 and switches on the result. The cases 384, 576 and 1152 map to SelectBaud(38400), SelectBaud(57600) and SelectBaud(115200). Any other value falls back to SelectBaud(19200), including 19200 itself and any odd rate. Because the logic sits inline in the constructor, it cannot be reused wherever the radio buttons need to follow the port again. I move it, unchanged, into a private member CheckRadioOfPortBaud, declare it in the header's private section next to OpenSelectedPort and ClosePort, and call it from the constructor.

I add a short comment saying that any rate other than the four becomes 19200, because the default branch can look like an oversight. The integer division means a rate such as 38450 also lands on 38400, and I keep that as it is. The constructor's call stays in the same place, after the timeout is set and before RunPendingRefresh, so startup order is unchanged. A test should pin down that each of the three known rates checks its own radio, and that 19200 and an unknown rate both check 19200.